The benchmark source no longer matches the project's formatter settings. Several lines run past the column limit, including the step-name table, the `Floor` constructor, the counter assignments, the sweep tables and a few summary `printf` and name-building calls. Others are wrapped differently from how the formatter would wrap them. Because of this, running the formatter churns the file and makes real edits hard to review. The same drift shows up in the tests and the test helpers. The wanted outcome is that the formatter leaves this file unchanged, while the benchmarks, their registered names, their counters and their printed summary behave exactly as before.

The file defines the frame-step benchmark: a `kPartNames` table of counter labels, a `Floor` class that times the memset/copy floor, and `partsBench`, which accumulates `spent[]` per step and publishes it as `kAvgIterations` counters. It also holds the sweep tables `kSweepLoads` and `kSweepSizes`, a `SummaryReporter` that collects counters by function name and prints tables, and `registerBenchmarks`. None of that logic needs to change. What is wrong is only the layout. Several lines exceed the column limit, which judging by where the wrapped lines land is probably 100. Other lines are broken by hand in places the formatter would not choose.

Running the formatter over the file would produce a non-empty result, and the same would happen in the test sources and helpers that go along with this benchmark. I want a single pass that brings everything to the formatter's output, so later edits show only real changes.

I will let the formatter decide every break rather than hand-tune a few lines. If I wrapped `kPartNames` or the `Floor` initializer list my own way, the next formatter run would just rewrite them again. That is why even lines that are already short enough get reshaped. The sweep-name expressions in the reporter and in `registerBenchmarks` move from a break inside the `+` chain to a break after the `=`. The long `printf` whose format string is split across two literals breaks straight after the open parenthesis. The braced tables get repacked into aligned columns, so `kSweepLoads` ends up four pairs per row, and the `// particles, trail` comment stays attached to its opening brace. The one-statement `for` bodies that were too long move onto their own indented line, still without braces.

Because this is meant to be layout only, the main risk is changing a token by accident. The adjacent string literals in the summary `printf` must still join into the same format string, with the `\n` in the same spot. The sweep names `"sweep/points/" + ... + "x" + ...` must build exactly the same strings, because the reporter's `find` looks results up by those names. The order of entries in `kSweepLoads` and `kSweepSizes` must stay the same, since the reporter walks them to print rows and registration walks them to create benchmarks. A reflowed table that drops or reorders a pair would silently change both.

Other files need the same treatment in the same pass. These include the scene header's trailing member comments, which get aligned, and the program-runner helper's long `push_back` and `read` calls. They also include the program tests' expected-call lists and failure-case table, and the frame-equivalence test's `switch` cases, which get split onto separate lines, along with its long `kCases` rows. In the test files, string contents such as the expected SDL log lines and the German error messages must come through byte for byte. Only the whitespace between them may move.

No new behaviour needs a test here. The check is that the formatter in dry-run mode reports nothing for this file or the others, and that everything still builds. The existing test suite should pass unchanged, since expected strings and case tables keep their values. For the benchmark, running it should list the same benchmark names and counter names, and the summary tables should print with the same headers and rows as before.